The fake clipboard owner used by the clipboard tests has two gaps. It sends every offer in one property write, so an offer bigger than one X request cannot be served the way a real owner serves it, in INCR pieces. It also has no way to answer a request late, after the reader has given up on it. Because of this, we cannot test text at or just over the clipboard limit offered beside an image, or an owner whose stale reply arrives just before the answer to a newer request. The fake owner should support both cases.

Today FakeOwner lists its offers under TARGETS, plus any extra raw atoms. Asked for one of its atoms, it writes the whole string with a single XChangeProperty and sends a SelectionNotify. Asked for an extra atom, it finds no match, so the reply carries property None, which is a refusal. That refusal is worth stating in the class comment. The only INCR path is DieMidIncr: it writes the INCR header and then closes the display. Nothing ever sends the pieces.

The new tests put text of kClipLimit bytes, and kClipLimit + 1, next to a PNG. Text that large probably goes past what one request may carry, so the owner has to fall back to INCR like a real client would. Otherwise the test would be checking a write the server might reject rather than the reader's logic. I'll set a piece size of 128 KiB. Any offer larger than that gets the INCR header (its size as one 32-bit item). I also need PropertyChangeMask on the requestor window and a record of the transfer: window, property, type, a pointer to the offer string, and an offset. The pointer is fine because offers_ lives as long as the owner. When a PropertyDelete arrives for a matching window and property, I write the next piece. A zero-length piece ends the transfer and drops the record. Matching on window and property, and stopping after the first match, keeps more than one transfer apart. DieMidIncr keeps its behaviour: it writes the header but registers no transfer, then closes as before.

For the late answer I want two modes, LateTargetsRefusal and LateTargetsAnswer. I considered holding the first TARGETS until the second TARGETS arrives, but the test expects three requests: the TARGETS that timed out, a fresh TARGETS, then the text. The most hostile moment is right before the data answer. So the first TARGETS request (requests_ == 1) is stored, the second TARGETS is answered normally, and when a non-TARGETS request comes in, the owner first answers the stored one. In the refusal mode it notifies with None. In the answer mode it writes the list to the old request's property and notifies with that property. Then it answers the new request. The reader has to ignore a notify whose target does not match what it is waiting for, and still read the data that follows.

Several spots now build a SelectionNotify or write the TARGETS list, so I'll move both into small lambdas, write_targets and notify, and have every path use them. The DieMidIncr close check then works from the chosen property instead of a reply struct. std::min for the piece size needs <algorithm>.

Edge cases to keep in mind. Silent mode still never answers anything. The late-answer mode writes to the old property, and that may be the same property the reader later uses for the data. Since the data is written after it, the data write replaces the list. Empty text is an exact match of zero bytes and takes the plain path, not INCR.

The tests should check four things. Text at exactly the limit comes back as text/plain, crossing by INCR. Text one byte over the limit gives no clipboard at all instead of the image. Refused text also gives nothing. Empty text lets the image through. For both late modes, the reader returns "fresh" and the owner sees exactly three requests.